When a course runs from a plain folder (directory mode), pages that load their own files with fetch() fail, because the engine's fetch() does not load file: addresses. Folder courses should be able to fetch their bundled files the same way archive-served courses already can.

In directory mode, ContentServing sets the course mode to Directory and installs a ForwardRequestInterceptor on the content folder, but it never installs the fetch() page script. The destructor only calls FetchShim::uninstall when it removes a scheme handler it still owns. In archive mode that happens after ServingGuard. Directory mode has no such handler, so fetch() calls for file: resources fail. So in directory mode I install FetchShim on the profile and record it in a new m_ownsFetchShim member in the header.

Cleanup is the tricky part. A later archive-mode ContentServing on the same profile may have registered its own scheme handler and reinstalled the shim. If the directory-mode destructor then uninstalled the shim unconditionally, it would pull the page script out from under the newer serving. So the directory branch uninstalls only when it owns the shim and no scheme handler is registered for ContentUrlRules::schemeName(). The archive branch keeps its current behaviour. A test should check three things: directory mode installs the shim, destroying it removes the shim, and destroying it leaves the shim in place when an archive handler is registered.